Extracting a zip into a target folder can still reach outside it when the target holds a link. An entry whose path runs through a folder link, or whose name is a file link, can make folders or overwrite a file elsewhere on the unit, such as under NAND/DATA. The wanted outcome: no folder and no file is ever made or written through a link inside the target, whatever the case of the entry's name. Such an entry fails ExtractAll with ERROR_BAD_PATHNAME. Real folders that are already there, matched in any case, are still used normally.

There is already a check that refuses a folder that links out of the target, and the test before this one pins that down for a resolved path that lands outside. I suspect the gap is in the steps, not the end result. An entry like "lnk/newdir/x" probably gets its missing folders made one after another before the full path is judged, so "newdir" appears under the link's real destination even when the file itself is then refused. A folder-only entry "lnk/newdir/" may never reach the file check at all. An entry named "reg", where "reg" is itself a file link, would be opened and written through, changing the file it points to. This needs a look in the extraction code.

The fix I want is to look at each folder of an entry, from the target down, before making or using it. If a component exists and is a link, the entry is refused with ERROR_BAD_PATHNAME and nothing is made. The final name is checked the same way before the file is opened, so a link there is not followed. Checking only the fully resolved path is not enough, because the damage is done while the path is being built. Names must be matched without regard to case. "LNK" has to be recognised as the link "lnk", and "real" has to find the existing "Real" and go into it rather than making a second folder.

The edge cases are a link at the first component with a deeper chain below it, a folder-only entry, an entry directly under the link, and a file link as the entry's whole name. I also want to be sure that refusing an entry leaves no half-made folders behind under the link's destination.

The test builds NAND/DATA holding Wren_Main.reg. It then puts a directory link "lnk" and a file link "reg" inside NAND/Target and runs one-entry zips through ExtractAll. For each case it expects FALSE and ERROR_BAD_PATHNAME. It also expects that neither newdir nor x exists under NAND/DATA and that Wren_Main.reg still holds its original bytes. Finally, an entry "real/new/y.txt" with an existing folder "Real" must extract into Real/new/y.txt, which shows that the case-insensitive match still works for real folders.